The simulated logger reacts to a command the instant its bytes come off the pty, even when the line speed is slow. So a reply can begin before the request would have fully crossed the wire at that baud. With pacing on, incoming commands should be timed by the same wire clock as outgoing replies. That keeps the simulator's timing faithful.

Right now PtyLink::run paces only the outbound side, through PacedWriter. Whatever read() returns goes straight into device.receive with the current time. A seven-byte command at 9600 baud is therefore acted on about 7 ms too early. I'll add a PacedReader beside PacedWriter, using the same ByteMs clock. Each byte gets an arrival time that follows the previous byte or the current moment, whichever is later. The loop hands the device only the bytes whose time has passed. It also shortens its poll wait to the next arrival so it does not oversleep. Baud comes from device.lineBaud(). When pacing is off, or baud is not positive, bytes are stamped with the current time, so they are handed over on the next pass.

The tests should pin down a few things. A partial command is released byte by byte at about 1.04 ms per byte. The final "\r" appears only once seven byte-times have passed. nextArrivalMs reports the pending byte's time, and it goes negative once the queue is empty. An unpaced reader hands over a large burst in one go. takeArrived keeps a 0.01 ms tolerance, though the test times fall between byte boundaries, so none of them rests on it.